Today Quillo watches a single folder. That is either the user's custom folder or the screenshot tool's folder, and it recognises files by the usual "Screenshot …" names plus at most one custom filename prefix. Many Linux desktops run several screenshot tools at once, such as Spectacle, Flameshot and MATE Screenshot. Each tool may save into its own folder under its own naming template, for example Flameshot's date-only names. Screenshots from those tools are missed. Quillo should watch every folder the installed tools save into and recognise each tool's own file names. A custom folder should accept every tool's names.

The settings store keeps one `std::optional<QString> m_watchedFolder` and resolves it through `resolveWatchedFolder()`. That returns a `WatchedFolderChoice`: one folder and whether it is the custom one. The detector matches the built-in prefixes plus one optional `customFilenamePrefix`. The model assumes one tool and one naming scheme. That is the root of the misses. A tool that writes "%F_%H-%M" names into a different directory is never seen. A prefix match cannot describe a template with no literal prefix anyway.

I will make the resolved result a list of watched folders, each carrying the name patterns of the tools that save there. `WatchedFolderChoice` goes away, and `WatchedFolder` comes from the new `ScreenshotToolSettings.h`. The resolver takes a `ToolEnvironment` argument instead of reaching into the system itself. The controller gets that environment from an injectable service, `ToolEnvironment::system` by default, so tests can supply fake tool configurations. The rule stays the same. A custom folder wins while it exists and may be watched, and it then gets every tool's names. Otherwise the screenshot tools' own folders are used. A stale or refused custom path stays stored. The detector drops the single prefix for compiled regular expressions produced by `NamePattern` from each tool's template. I prefer this to stacking more prefixes, because date-only names would never match a prefix. Adding "mate screenshot" to the tool list for image metadata fits the same goal.

I keep `watchedFolder()` as the first of the folders, which the tray opens. The single-folder setter remains for callers that set one folder with no tool names of its own, and `setWatchedFolders` takes the whole list. Edge cases include several tools sharing one folder, whose patterns probably need merging into a single entry. Another is no tools being found at all. Another is a custom folder disappearing and falling back. The controller must run one watcher per folder in order, compute `isWatching` across all of them, and log the folder list.

Tests should pin down a Flameshot template turning into a pattern that accepts "2026-12-06_10-00.png" but not unrelated names. The usual localized prefixes should still match without any tool pattern. `resolveWatchedFolders` should return the tools' folders from a fake environment, return the custom folder with every tool's names when it is valid, and fall back when it is not.